The per-slot protocol state cannot record several things the watchdog, packet handler and display need: that a unit was counted off line, its last reported temperature, whether its MAC clashes with another unit on the same ID, and its blink phase. A reset slot's status also has no named value. These should all be kept per slot and be checkable in tests.

Today the status enum starts at UNIT_INACTIVE = 1, so a status table cleared to zero holds a value with no name. Tests and reset code have nothing meaningful to compare against. The declared slot tables cover option text, IP address text, on-line flag and, per channel, the unit type. There is nowhere to put an offline latch, a temperature, a MAC-conflict flag or a blink phase. I am adding an explicit zero value and four extern SlotTable declarations next to the existing ones.

I could keep these on UnitNode132 instead, but CheckOffline132 calls RemoveUnit132 after it sets the latch, so anything stored on the node would be gone. Slot tables outlive the node. The tables still need definitions in the matching source file. ResetProtocolState probably has to clear them too, so that each test starts clean. Tests should check that the watchdog sets g_UnitOfflineLatch for a silent unit, and that a datagram fills g_UnitTemperature for its slot.